When a file fails to load, standard error gets something like "Unable to open file." on one line and ": <reason>" on the next. It names neither the program nor the file, and a second process that hands its file to the running window says nothing in its own terminal. Failures should instead read as one command-line-style line, for example "quorlin: FILE: Unable to open file: No such file or directory", and this test helper must accept exactly that form.

Today `load_report_is_expected` expects perror-style output. The report has to start with one of three texts, each ending in ".\n: ". It must run past that text, and the reason after it must end at the first newline, which has to be the last character. The reader's output is changing to a single line that names the program and the file, so this check stops matching. The other tests now build "quorlin: " + path + ": " and compare against that.

The helper never knows which file was loaded, so I can't anchor the whole line. Instead I require the "quorlin: " prefix and require that the only newline is the last character. Then I search for one of the three message texts anywhere after the prefix. Each text starts with ": " so that it sits right after the file name. Only "Unable to open file" ends in ": ", because that is where the system's reason follows; the read failure is matched without a trailing colon, and the invalid-file text ends at its period. The check is loose: a path that happens to contain one of these texts would also pass, and the text is not pinned to the end of the line. A path containing a newline fails the one-line rule, which seems acceptable. The exact wording is pinned in the running-instance test instead, through the full missing-file line and the single-newline count for the short file.